When an upstream filter marks its buffers read-only, the in-place transform still changes the samples it receives. It should copy them first, so the upstream's buffers stay as they were. Tests also need a source that can be set to mark its buffers read-only. Without that, nothing checks this case and it can quietly break.

Today CTransInPlaceOutputPin::DecideAllocator takes the input pin's allocator from PeekAllocator and offers that same one downstream. As a result the filter modifies upstream buffers in place, even when the upstream called NotifyAllocator with read-only set. I want to check ModifiesData and the input's IsReadOnly, and if both hold, drop the shared allocator. Downstream then gets its own allocator and the transform copies into it. Copying within the one shared allocator would be easier, but it could block waiting for the very buffer being copied, so the copy goes into a separate allocator instead. A filter that does not modify data can still share the read-only buffers, since it never writes to them.

For the test, the counting source gets a readOnly option, and the stream's DecideAllocator then calls NotifyAllocator with TRUE. The test connects source, invert and renderer, then checks copied(). It runs three frames and checks that each record has the inverted index and a length of 64*48*3. It also checks that mediaStart still equals the frame number, since sample properties must be copied along with the data.